When a PDF report is printed through a browser, the wait is a fixed number of polls. A slow browser, often a slow first start, is given up on with "did not finish printing in time", even though it would have finished. The wait should last until the browser ends or the user stops it. A stopped print should report that it was stopped.

Today printWith sleeps through PdfWait's polls, intervalMs and finalMs. If the browser is still active after the last poll, it gives up with "did not finish printing in time". In that case it also leaves the profile folder in place, because `ended` is false. The converter will change to poll forever at one interval. On each pass it ticks the progress box, and when the user presses Stop it calls the launcher's new stop(pid) and reports the print as stopped. So PdfWait shrinks to a single interval.

This end-to-end test wraps the real launcher in a recording launcher. That wrapper now has to forward stop() to the real launcher. Its PdfWait{200, 150, 1000} becomes PdfWait{200}. The environment setup and the report-command tests change the same way. Those tests should check that only a browser that never ended is stopped, and that the message names the stopped printing.